The `txtGTotal` amount field in the detail band of `RptRoumuG` wraps across two lines in a way that differs from the project's formatter style. That causes noise whenever the formatter runs. The statement should be laid out the way the formatter expects, with no change in behaviour.

In the `RptRoumuG` constructor, the detail band gets its amount field from `d.addField("txtGTotal", ...)`. The call passes the field name, `kAmountLeft`, 80, `kAmountWidth - 100`, 320, the data name "GTotal" and the format "#,##0", and the result binds to `Control& amount`. The arguments are currently split mid-list, with the format string pushed onto a continuation line aligned under the open parenthesis. The project's formatter would probably break after the `=` and keep the whole call on one indented line. Running it would leave a stray edit in this file.

I will break after the assignment and put the full call on one line. Every argument stays the same, so position, size, data binding, number format and the `Align::Right` set just after are untouched. Nothing else needs to change. There is no behaviour to test, though the rendered report should stay identical.